TWorker and TRegionWorker each carry their own identical stop-aware sleep helper. The test files likewise each define the same waiting helper. I want one shared copy of each, so the retry-pause behaviour stays consistent across the workers and the duplicates do not drift apart.

Today TWorker::Pause and TRegionWorker::Pause are byte-for-byte the same. Each sleeps in 10 ms steps until ms is reached or fStop is set. Both are private const members that read only fStop. Nothing ties them to their class, so I can lift the logic into a free function next to SendAll and RecvReply. It takes the stop flag as a const std::atomic<bool>& plus the duration. That module needs <thread> for the sleep. A base class would be the other obvious route, but the two workers share no other structure, and a free function is the lighter choice. The call sites in Execute keep their kRetryMs argument, and TWorker's keeps its fStop check afterwards.

The Eventually template is duplicated the same way across the test files. I'll move it into the shared fixture header inside namespace krv. That header uses fully qualified std::chrono names, so it does not rely on each file's chrono literals or Clock alias. It keeps the 5 s default timeout and 5 ms polling. Behaviour should not change, so the existing reconnect and stop tests should still pass. Any test that checks shutdown happens promptly during a retry pause is the useful one.